The unit harvester today holds how to read a source — its encoding, whether to record a trace, and whether to skim from landmark to landmark or read every token — as long-lived settings changed through setters. Each opening has to remember to set them first, and a value left over from a previous opening or another caller quietly shapes the next harvest. I want each harvest of a unit file, of raw bytes, or of a project's units to be told how to read at the moment it is asked, so the outcome of an opening depends only on what that opening asked for.

Right now UnitHarvester keeps three members: m_traceEnabled, m_readEveryToken and m_encoding. They are set through setTraceEnabled, setReadEveryToken and setEncoding, and read back through traceEnabled, encoding and traceKeepsUnitBytes. OpeningCommand::openFile calls setEncoding just before harvesting. ProjectReader asks the harvester for its encoding when it builds the UnitFeed and decodes the project text, and asks whether trace is enabled for every token of the project text. So the way a unit is read is spread across stateful setters. Whatever value was set last leaks into the next call, and the project reader depends on the harvester's state instead of on its own caller.

My plan is to bundle the three values into a single HarvestChoices, with fields encoding, trace and readEveryToken and a traceKeepsUnitBytes() helper, and pass it by const reference into harvestUnitFile, harvestBytes and harvestFromFeed. I considered giving each of those methods three loose parameters, but the set travels together through OpeningCommand and ProjectReader, so one value type is cleaner. It also keeps the rule "trace on and not every token" in one place. Inside the harvester I still store a copy in m_choices, because harvestWith, harvestText and readUnit all consult it deep in the call chain. Threading it through every private helper would spread the change for little gain. The copy is assigned at the top of harvestBytes and harvestFromFeed, so it always describes the unit currently being harvested. harvestUnitFile reaches it through harvestBytes.

On the caller side, OpeningCommand::openFile builds the choices from OpeningChoices. It falls back to the settings file's encoding when no encoding is given, as the old m_encoding.value_or did. It then hands the choices to harvestUnitFile or openProject. ProjectReader passes them to unitsOfSourceProject and harvestFromFeed, gives the UnitFeed constructor their encoding and traceKeepsUnitBytes(), and forwards only the trace flag to readProjectLiterals. The old setters and getters go away, so any remaining callers, probably tests and command-line paths, need a look and an update.

One edge case is a missing file. harvestUnitFile returns before m_choices is assigned, which is harmless because nothing is harvested. Another is the trace inside readUnit: it must depend on m_choices.trace together with source.readsEveryToken(), not on the skim mode alone.

Tests should pin down a few things. Harvesting bytes under a given encoding decodes them accordingly. With trace off, no tokens reach the TraceLog, from either units or project literals. With readEveryToken set, the trace is kept line by line rather than as unit bytes. Finally, two consecutive harvests with different choices do not influence each other.